The word-list program has no way to practise only the pairs that the spacing schedule says are due today. Users should get a menu choice on the main window that starts practice on exactly today's due pairs, and does nothing when none are due. Also, editing a pair in the change window currently loses its review history. A corrected pair should keep its past progress.

The main window's wiring already handles practice on missed pairs: it builds a WordList, hands it to frmOva's startPractice and unloads frmglos. Today's practice can follow the same pattern. It takes the due pairs for the session from the progress code, appends them to a fresh WordList and returns early if the count is zero, so an empty practice never opens. FrmGlos enables the menu item only when something is due, but checking the count again in the handler keeps it from starting an empty drill if the state has changed in the meantime.

The edit window's committed signal carries only the draft, so when a pair's spelling changes, its logged reviews stay attached to the old pair and the schedule treats the new one as fresh. FrmBort now records each change as an old/new pair, in order. In the handler I call carryHistory for each one before setList, so that chained edits of the same pair follow the chain. Tests should check that history survives a changed pair, including one edited twice in the same session.